Adding an item to a view's DrawList first builds a whole DrawInstruction variant and then moves it into the list. Each draw item should instead be built once, directly in the list, and always as exactly the alternative type the caller passed.

Today DrawList::Add takes a DrawInstruction by value and push_backs it with a move. Every caller that passes a concrete item such as DrawLine or DrawPicture first gets a temporary variant from the converting constructor, and that temporary is then moved into items_. That costs an extra move of the payload. It also leaves the variant's converting overload resolution to choose the alternative, which could pick a different one, or be ambiguous, if any alternatives convert to each other.

I am making Add a forwarding template that emplaces with std::in_place_type of the decayed argument type. The item is then built in place, and the alternative is exactly the type the caller named. This needs <type_traits>. One edge case: passing an already-built DrawInstruction would name the variant itself as the in-place type and fail to compile, so callers doing that still need a look. Append stays the same. A test should pin down that each item type lands in the list as its own alternative, in order.